The archive database layer is fragile in a few places. If a statement fails partway through Search, the caller just gets fewer hits or none, and nothing records why. EndChat takes a "properly" flag, but every normal end passes true. Only a crash leaves a chat not ended properly, and that case is marked separately. The insert and update of a transcript's fate each bind the same fields by position, in different orders, so they can drift apart. I want search failures recorded as the last error, the flag gone from EndChat and its callers, and fate binding kept in one place.

Search runs either the plain listing or, in turn, the lines match and then the fields match. Each one is a bare `while (x.Step())` loop. The Statement comment says Step returns false both at DONE and on failure, and that Code() tells the two apart. Search never asks. A failure in the FTS query, or a busy database, looks exactly like "no matches", and the result can silently hold only the line hits. I'll add a small check after each loop: if the statement is not Ok, pass its Code to Fail, so LastCode explains an empty or short result. Search still returns whatever hits it collected; it has no boolean to fail on, so recording the code is the useful part.

EndChat currently binds `properly` into `ended_properly = ?4`. The recorder forwards whatever it is given, and the callers I know of (EndArchive and the tests) pass true. The only chats that should end up not properly ended are ones a crash left open, and MarkLeftOpen already handles those. Keeping the flag invites a caller to pass false by mistake for an ordinary end. So I'll write `ended_properly = 1` directly in the UPDATE and note why. The flag then comes off TArchiveDb::EndChat, TArchiveRecorder::EndChat and its queued lambda capture, TChatConnection::EndArchive, and the two tests that pass true.

Then there is transcript fate. SetTranscriptFate binds answer at 5 and recipients at 4. UpdateTranscriptFate binds answer at 4 and recipients at 5. That is correct today, but only because each index matches its own SQL text. I'll switch both statements to named parameters (:fate, :at, :recipients, :answer) and bind those four through one helper. The column list then lives in one place. The UPDATE's `CASE WHEN :recipients = ''` uses the name twice, and with named parameters both uses share one index, so a single bind covers both. Each statement still binds its own key itself: :chat and :record for the insert, :record for the update.

BindFilter already does a "bind if the name exists" step with a local lambda over Statement::Named. The fate helper needs the same thing, so I'll move it into Statement as a templated `Bind(const char *name, const T &value)` and drop Named. I want the name-based overload to stay apart from the index-based ones. Every positional call passes an int index such as 1 or 2, which never converts to const char*, and every named call passes a string literal, which never matches the int overloads. The value types used are qint64 and QString, plus whatever ArchiveText returns and whatever the fields At and Record are. Each needs a matching index-based Bind; the compiler will flag any that is missing.

The silent skip when a name is absent is intended for FilterSql, which only emits the conditions a filter uses. For the fate statements every name is present, so nothing is skipped there. Still, a typo in a name would now quietly leave that parameter NULL instead of failing. I need to spell the names carefully, and tests should read the values back.

Tests should pin down several things. A chat ended through the recorder reads back with ended_properly set, while the crash-left-open test still sees 0. An update with empty recipients keeps the stored recipients but replaces answer, fate and at. An insert round-trips all six columns. For Search, a failing statement, for example an FTS query the engine rejects, should leave a non-OK code in LastCode instead of looking like an empty success.